When audio runs through the JACK driver host, the engine's handlers run on the host's worker thread, not on the main loop. The main thread still changes what those handlers use: it restarts capture and resets the encoder and writers, opens or closes the recording take, changes the digital gain, switches streaming, changes the link state and swaps the fallback ring. All of this can happen while a handler is using the same objects. Each of these changes should happen only while no handler runs. The audio transfer itself must keep going and no captured audio may be lost.

Right now AudioControl creates the JackHost lazily in AllocateWaveBuffers. The main-thread entry points change shared state with nothing coordinating them against the host's worker. StartCapture calls codecs_.SetupEncoder and resets the mixer. RecordSwitch opens or closes the take. ApplyDigitalGain changes the equaliser. SetStreaming flips the engine's and the recorder's switches. SetLinkUp and SetFallbackRing are inline header setters that write writer_'s connected flag and fifo_ directly. With the wave devices the handlers run on the loop's thread, so none of this races. With JACK, WorkerMain pops capture records and calls client_->WimDataMsg on its own thread, so the handler can see a half-rebuilt encoder or a take being closed.

I don't want a mutex around every handler path. A lock the worker has to take would spread through the recorder, the writer and the codecs. The host already has a natural gate: its worker loop stops draining queues while paused_ is set. So I give JackHost a nestable hold counter, HoldHandlers and ReleaseHandlers. The worker also checks that the counter is zero before it moves anything. The realtime callback keeps filling records, and they simply wait in the queue. On the AudioControl side, an RAII HandlerHold takes the hold in its constructor and releases it in its destructor. A null host makes it a no-op. HoldHandlers returns one, and each of these entry points takes one after any AllocateWaveBuffers call, for the rest of its body. SetLinkUp and SetFallbackRing move into the source file for that reason.

One edge case matters. StartCapture and the others may call AllocateWaveBuffers first, and the hold is taken just after that call. If the host were still created lazily, a hold taken before the engine exists would cover nothing. So host_ is built in the constructor and made const, and AllocateWaveBuffers no longer creates it. Holds must nest, because a held entry point could call another. The worker needs seq_cst loads of the counter so a hold taken just before the worker's check is seen.

Related to this is the path that posts capture records to the loop. Today a failed Post drops the popped record. It should peek, post, and pop only on success. A full queue then just waits, and the waiting is logged at rate-limited intervals. Tests should show that while held, the capture and playback counts stay frozen across cycles. They should also show that a double hold needs two releases, that records arrive afterwards in cyclic order, and that the lost-frame count does not change. A full-queue test should check that the posted records stay in order.